The FTP pane shows the folder the server names in PWD, but nothing checks that later commands go back to that same folder. On a server, "\\" is an ordinary name character. It also appears as the second byte of Shift_JIS characters on sites with no name encoding, or with one that cannot turn every byte pair into text. If the pane's path ever treats "\\" as "/", a delete, download or rename could land on a different folder whose name differs only there. We want it pinned that these commands reach exactly the listed file and never touch that twin.

The pane's listing fixture fills in the site settings: it sets passive mode on and takes host, port, read timeout and the site number from its own members. It does not set a name encoding, so every pane test runs as a site with none. To cover a Shift_JIS site, I first give the fixture an `encoding` member and copy it into `s.Encoding` when the settings are filled, the same way `seconds` and `filledFrom` are copied.

The risk is in how the pane's path maps back to server bytes. The listed path is a QString, and `DeleteEx`, `GetEx` and `RenameEx` take paths joined from it with `IncludeTrailingSlash`. If any step between PWD and the command normalises "\\" to "/", or decodes a byte pair it cannot represent and then re-encodes it differently, the command goes to another folder. That is usually the parent, or a sibling made of the same leading bytes. I cannot tell from the pane code alone whether every step holds up, so the test drives real commands against the test server and checks the files on its disk.

Each case has a folder that gets listed and a twin folder, the one the confused path would reach. The cases are: a literal backslash in a name (twin "a/b"); the reverse, a real subfolder whose twin is "a\\b"; Shift_JIS 95 5C with no encoding, whose twin is the folder "\x95"; a byte that is not a character followed by 5C; and an SJIS site with the pair 85 5C, which the site keeps as bytes. The listed folder holds x.txt with "listed" and the twin holds x.txt with "other". For each case I run delete, download and rename on a fresh connection (`DropFtpConnection` first). I build the requested path with a `TFtpEx` set to the same server encoding, using `NameDecode`. I assert that the listing finds x.txt and that `NameEncode` of the pane's path gives back '/' + folder exactly. After the command I check that the listed file was deleted, downloaded as "listed", or renamed to y.txt, and that the twin's x.txt still reads "other".

The folder names are not all valid text, so I create them with POSIX `mkdir` and `open` on byte strings, and read them back with `read`, instead of going through QFile. QFile would decode the names through the locale and might reach the wrong path, which would hide the very thing being tested. A missing file reads as a sentinel string, so the delete check is a plain comparison. Before each operation I unlink a leftover y.txt from the previous rename, and `make` rewrites x.txt, so the ops do not depend on each other's order.

Cleanup needs care too. The server root's temporary folder would probably not find names that are not text when it removes itself. So after each case I call `std::filesystem::remove_all` on the top component of both the folder and its twin. This also keeps one case's "\x95" from leaking into the next case. The download target lives in a `QTemporaryDir` and is removed before each download, so a stale copy cannot pass the check.

For diagnosis, `SCOPED_TRACE` names the case and the operation. A failed listing prints the captured log, so a refusal from the server can be told apart from a wrong path.